Listing an installer (the sfxpack list command) shows its members, but not how it will behave when run. A user inspecting an installer should be able to see where it unpacks, which program it starts and with which arguments, and what it waits for. For example: a private folder or the temporary folder itself, passing through the installer's own arguments, and waiting for the program or for every process it starts.

Today RunListCommand on an installer prints each member's size, attributes and name, then a summary line such as "4 members, CRC-32 checked". Whatever run settings RunCreateCommand was given are not echoed, so the output says nothing about them. Create already takes --run=data.bin, and I want it to also accept --in-temp, --pass-args and --wait-all. These settings need to be stored in the installer so list can read them back and describe them in plain words. That means touching the create path, the stored format and the list printer. I'd rather print readable sentences than raw flag names, because someone inspecting a file they were handed may not know sfxpack's options.

In the command-line test cases I pin down both states. For the existing @/inst, built with only --run=data.bin, list should say "Unpacks into: a new private folder", "Starts: data.bin" and "Waits for: the program". A new case creates @/set with all three settings and expects "Unpacks into: the temporary folder itself", "data.bin + the installer's own arguments" and "Waits for: every process the program starts". Each case checks that list exits with status 0 and prints no error output.